When a large folder is reopened, for example on relaunch, its cached rows take noticeably longer to appear than they should. Setting up the folder's watch is slow at this size, about a tenth of a second for a million files, and the cached entries are only read once that is finished. Reading the cache should overlap with the watch setup so that the cached rows appear sooner. The scan's behaviour should stay the same: it still compares against the cached entries, still handles a damaged cache row, and still reuses the shown rows.

Today `openFolder` clears state, calls `applyEntries({})`, then `startMonitor()`, then `refresh()`. I take it `refresh()` is what starts `scanJob`. Inside `scanJob`, the first suspension is `co_await job.nextTurn()`. The cache read (`library->entries(folder)`, plus `prepareRows` when the list is empty) is only handed to `jobs_->library` well after that point, once the scan's own work has been set up. So the GUI thread does the whole watch setup before the coroutine even starts, then waits a turn, and only then queues the cache read. Nothing in that sequence overlaps.

Two things cause the delay: the order of the calls in `openFolder`, and where the cache read sits in the coroutine. The part of a coroutine that comes before its first `co_await` runs synchronously inside `refresh()`. If I queue the cache read there and call `startMonitor()` after `refresh()`, the library thread reads and decodes the cache row while the GUI thread builds the watch. By the next turn, when the scan really begins, the watch is already in place. That matters because the scan should not read the folder before changes to it are being watched. This keeps that property while the cache work moves earlier.

I could instead push `startMonitor` into its own deferred step, or start the cache read directly from `openFolder`. The first option just moves the slow work to a later point without overlapping anything. The second splits one job's work across two places and loses the job's lifetime handling. Keeping the read inside `scanJob`, and only issuing it before `nextTurn`, changes the least. The later `co_await job.success(cachedCall, fail)` stays where it is, so the scan still waits for the cached entries only after every item has been read. For this, the `Previous` struct has to be declared before `Cached`, near the top of the coroutine, because `Cached` contains it. The declaration later in the function goes away.

Some edge cases need care. `wantShown` is now taken from `rows().empty()` before the turn passes rather than after. In `openFolder` the rows were just cleared by `applyEntries({})`, so the value should not change there. Other callers of `refresh()` probably see the same rows at both points, but that is worth checking. If the job goes stale during `nextTurn()` (a second `openFolder`, or a stop request), the cache read has already been queued and will still run. Its result is then dropped, which costs a wasted read but changes nothing visible. The `JobGuard` is created before the call, so the early `co_return` still ends cleanly. The library jobs may also run in a different order now, since the cache read is queued before the scan's work. I need to confirm that `jobs_->library` does not rely on the scan's call being queued first.

Besides the move in `openFolder`, the comments at both sites need updating, because the order now carries meaning: the watch has to be set up after `refresh()` and before the scan's next turn. Any other caller that runs `startMonitor()` before `refresh()` may want the same order. That still needs a look.

A test should pin down two things. First, the cached rows for a folder with a cache row are shown, and the scan still ends with the correct entries, for both a valid and a damaged cache row. Second, a change made to the folder right after `openFolder` returns is still noticed, which shows the watch exists before the scan reads the folder. It should also cover opening a second folder immediately after the first: the first job's cache result must not reach the screen.